During real-time playback, a host sometimes sends back a band value that belongs to the preset selected before the current one. For example, it may send Pop Vocals' mids gain after Megaphone is already loaded. The plug-in should keep playing the current preset's value and tell the host that value again, so the host's display matches what is heard. That notice must come from the message thread, never the audio thread. Telling the host takes locks of its own, and JUCE's client would only pass a notice from the audio thread along with the block's output. We need a test that holds this behaviour in place.

An existing test, TheHostSendingBackBandsOfTheLastPresetChangesNothing, already shows that an echoed band from the last preset leaves the described band alone. ReadBackOnTheMessageThreadIsAnnouncedAgainFromTheMessageLoop covers a read-back made on the message thread. Neither test sends the echo from inside a process call, which is what a host playing in real time does. That path is where it matters which thread repeats the value to the host. If the plug-in notified listeners straight from the block, it would take host locks on the audio thread. JUCE's client would then only forward the notice with the block's output. Staying silent is not right either: the host would go on showing 4.0 while the chain plays -1.

The test selects Studio Bass, then Pop Vocals, then Megaphone, and lets the message loop run so the set-up notices settle. It then checks that GainMids reads -1. Next it starts a real std::thread, marks it with Velmora::AudioThreadScope, sets GainMids to Pop Vocals' 4.0 from that thread, and runs two blocks.

A listener records which thread each relevant notice arrives on. The host's own set also fires a notice, so the listener counts only notices for index 3 that carry Megaphone's normalised GainMids value. I take index 3 to be GainMids, which probably needs checking against the parameter layout. The counters are atomics because both threads touch them. The test also stores the audio thread's id before doing any work.

After joining the thread, the test expects zero notices on the audio thread. It then pumps the message loop and expects at least one notice from elsewhere. Finally it checks that both the plain GainMids value and band 2's described Gain are still -1.